The skinned single-line edit (TskCustomEdit) and the grid's in-place editor (TskSkinInplaceEdit, through its transparent mask-edit base) each carry their own copy of the same machinery. Each builds its context menu of edit commands, frees it after a command has run, works out the client-area offset, and paints the parent's picture under the client area for the transparent look. These copies have to be kept in step by hand. They are already close to identical and will drift apart. I want both controls to share one implementation of these parts, with no change to what users see or how the menu behaves.

Today TskCustomEdit and TskSkinTransparentMaskEdit each define ClientOffset, which compares the screen origin of the client area with the window rect, and PaintParentUnderClient, which paints the parent into a bitmap the size of the window and blits the client part into the DC. The bodies are the same apart from bracing. The context menu is duplicated the same way. Both editors hold a TComponentLink<TPopupMenu>. Both have a BuildEditContextMenu that creates a TskSkinPopupMenu by class name, falling back to a plain TPopupMenu, and sets the PopupComponent. It then adds Undo, a separator, Cut, Copy, Paste, Delete and Select All. A FreeMenu is called from WM_AFTERSKINMENUCLICK and from the destructor. The differences are small and specific to each control: where the skin for the UI texts comes from (MenuSkinData versus the grid's SkinData), and what counts as writable (the grid's editor also asks GridCanModify).

I'll move the shared pieces into a skin-controls header, SkinEditParts.h. ClientOffsetInWindow and PaintParentUnderClient become free functions taking the control. A small owner object, TskEditContextMenu, holds the menu link and exposes Menu() and Free(). Each editor keeps ClientOffset as a one-line inline so existing callers don't change. EditContextMenu() returns FMenu.Menu(), and WM_AFTERSKINMENUCLICK calls FMenu.Free(). The destructors become defaulted, because the member frees the menu itself. That has to hold: the menu is owned by the edit, so freeing it during member destruction must not touch a half-destroyed control. I still need to check how the helper is destroyed and when. I prefer a member to a shared base class because the two editors already sit on different bases (TCustomMaskEdit versus the transparent mask edit). The control-specific choices of skin and enabled state stay with each editor, passed into the shared building.

Tests should pin down the following. EditContextMenu() is non-null after ShowEditContextMenu and null after WM_AFTERSKINMENUCLICK. The menu is freed when the editor is destroyed while it is still open. The item captions and enabled states match what they were before for both controls. The transparent erase still paints the parent under the client area at the right offset.